When two processes save tags to the same file at once, nothing keeps them apart today. One can read or check a file while the other is half-way through writing it, and an undo run from the journal can interleave with a live save. Saves and undos should each own the file from their checks to the end of the write. A save blocked by another holder should give up with a clear "busy" message and leave the file untouched.

Right now ProvenFile::open opens the file read-only, runs fstat and checks isRecorded, and returns ESTALE when either fails. Nothing stops another process from being mid-save while the undo compares size and tail state. The TagFile save path reads without a lock too. I want ProvenFile to keep a FileLock member, taken right after the recorded-identity check and released on every path: when the file is reopened, when the open fails, and in the destructor. Once the lock is held I run fstat again, because a save that ended while I waited may have changed the size or times that later checks read. A failed take returns its own code, such as EBUSY, and is no longer folded into ESTALE. The default is Wait::No, because recovery holds the journal alone and a save holding a file may be waiting for that journal. If recovery waited too, the two could deadlock. undoChange can pass Wait::Yes and should map EBUSY to the busy message.

TagFile needs the same treatment. It takes the lock before the expected-identity check, runs fstat again after taking it, and releases the lock in close() and on each early return. A takeLock() accessor lets a caller keep the lock past the ProvenFile. Tests should cover a file held by another thread, shortening the wait limit so the save quickly gives up with EBUSY, then confirm the file is unchanged and that saving succeeds once the holder lets go.